The synthetic-chromatogram library calls its peak and run descriptions `PeakSpec` and `SignalSpec`, yet everything around them speaks of a "plan": `GenerateSignal` takes its argument as `plan`, its documentation talks about "a plan that cannot be drawn", and the run builders name their locals `plan`. The two words for one thing confuse anyone reading or calling the API. Please rename the types to `PeakPlan` and `SignalPlan` throughout, including `RandomPeaks` and the run builders, so the type names match the vocabulary. Generated signals and random peak layouts must not change in any way.

The random-peak layout code builds a `std::vector<PeakSpec>`. `Layout` holds a reference `out` to that vector, and `Single`, `Chain` and `Rider` each fill a local `PeakSpec` with sigma, apex time and height drawn from the shared `PortableRandom`. `Name` walks the vector and hands out names from `kNames`, and `RandomPeaks` returns the vector. None of this is wrong. The problem is the name. The header documents `GenerateSignal(const SignalSpec& plan)` as taking a plan. `Validate` reads `plan.step` and `plan.peaks`. The gas and condensate builders declare `SignalSpec plan`. The struct is named one way and used another, and a reader has to work out that a "spec" and a "plan" are the same object.

I'm fixing the name and not the prose, because "plan" describes these objects better. A `SignalSpec` is not a specification the output is checked against. It is a recipe that `GenerateSignal` draws from, and the header already calls it that in several places. Renaming the two structs to `PeakPlan` and `SignalPlan` makes the types agree with the parameter names and comments that are already there.

There is a gentler path: keep `PeakSpec` and `SignalSpec` as aliases of the new types so existing callers still compile. I'm not doing that. Two names for one type is exactly the confusion being removed, and an alias would keep the old word alive in new code. The rename is mechanical, so I would rather update every use at once. In this file that means the `out` member of `Layout`, the locals in `Single`, `Chain` and `Rider` (including `host` and `rider`), the parameter and loop variable of `Name`, and the signature and local vector of `RandomPeaks`. In the header, both structs, the `peaks` member of the run struct, and the declarations of `GenerateSignal` and `RandomPeaks` change. The generator's `IsRider`, `ChainMembers` and `Validate` follow. So do `PeakList` and `AddUnnamedPeaks` in the gas builder, where I'll also rename the local `specs` to `plans`, and `Peak`, `SamplePeaks`, `CalibrationPeaks`, `CertifiedPeaks` and the `plan` local in the condensate builder. Tests and any other callers probably use the old names too and need a look.

Behaviour must stay identical. No field, default or call order changes, so `RandomPeaks` consumes the random stream exactly as before. The same seed must still give the same peaks, and the same plan must still give the same bits in `GenerateSignal`. That determinism is the one real edge case. The argument checks in `RandomPeaks` and their messages stay as they are.

A test should pin that down. For a fixed seed and options, the output of `RandomPeaks` should match values recorded before the rename, and one of the built gas or condensate runs should do the same. Beyond that, the compiler is the main check: a full build with no leftover `PeakSpec` or `SignalSpec` references shows the rename is complete.